On large lattices the copy sweep that logs its copies spends much of its time waiting for memory. It reads a one-byte boundary mark for every visited place, and again for each copy's neighbours. On a 2048 x 2048 lattice that mark table is far too big to stay in the second-level cache. We want that sweep to read the marks in a much denser form, so most lookups hit the cache. Its results must stay identical, and every other reader and writer of the marks must behave as before.

Today the lattice keeps one byte per place in markByPlace, and boundaryMarks() exposes it. The copy sweep's visit loop reads that table directly: it prefetches marks[place] a few visits ahead and skips any place whose byte is zero. noteOwnerChangeInto, which transferTagDuringSweep calls with siteMarks false, reads and writes the same bytes for the neighbours of each copy. At one byte per mark these accesses scatter over a multi-megabyte table. Packing one bit per place cuts that to an eighth, which the notes put at 512 KiB for 2048 x 2048, small enough to stay mostly in L2.

I don't want to switch the whole lattice to bits. The strip sweep's threads write marks concurrently, and with bytes they never share a word. noteOwnerChange, markBoundary and clearBoundaryMarks all work on bytes too. So the byte table stays the real state, and I add a derived bit table. refreshedMarkBits() rebuilds it from markByPlace when a logging sweep starts: word place / 64, bit place % 64, using SSE2 compare and movemask sixteen bytes at a time, with a scalar tail for the rest. After that, only transferTagDuringSweep keeps it current, through a new bitMarks template flag on noteOwnerChangeInto. That function still writes the bytes as well, so both tables agree. Any other change to a mark leaves the bits stale, and the header comments have to say so. For this reason only the deferCells sweep uses the bits, and it refreshes them each time.

Other pieces follow from this. visitPlacesIn gets templated on bitMarks and on the mark type, and the prefetch shifts the place by 6 when reading bits. The existing noteOwnerChange callers pass false. A test should run the logging sweep with bit marks and with byte marks from the same seed and check that the tags and boundary sets come out identical. It should also check that refreshedMarkBits matches the bytes after a sweep, including a tail whose place count is not a multiple of 64.